The sources are formatted inconsistently. Brace placement, short-if layout, trailing-comment spacing and line wrapping vary from file to file. In this header, the CellRule enum's trailing comments use wider padding than the one-space style wanted elsewhere. Bring the code to one uniform style so diffs stay about behaviour.

The CellRule enum lists nine rules, None through NoSpaces. Each has a trailing comment describing what text it accepts. The comments are padded to a column one space wider than needed, with two spaces after the longest entry, NumberList and MacroSteps. The other files being reformatted align trailing comments with a single space after the longest item. They also put function braces on their own line and split single-line ifs. This enum should match that, most likely as the output of the project-wide formatter run.

The work is purely whitespace. The enumerator names, their order and the comment texts must stay exactly as they are. The order matters because the test's kRuleNames table is indexed by static_cast<int>(rule), so any reordering would mislabel cases. No behaviour changes. The check is that everything still builds and the parameterised CellRuleTest cases pass with the same names.